The JSON output of the info subcommand says nothing about a layer's log fields or the file summary worked out from them. Its per-record lines also leave out the Show Me filter state. The Display dialog now lets users choose the rate, boom, date, time and width fields, and the status bar reports filtered records. A script reading the info output cannot see any of this, so it cannot check which fields were picked, read the date, start, end, area and volume, or tell which records a filter hides. The info output should report all of this.

Right now LayerSummaryJson writes the file, kind, record count, bounds, display state and legend, then goes straight on to "fields". RecordJson writes the number, class, colour, value, bounds and geometry. The layer already holds log fields through GetLogFields and a FileSummary through GetSummary, and each shape has GetFilterFlags. None of these reach the JSON, so the information exists but the command line never shows it.

I'll put the summary-line part in its own helper, AppendLogJson, and call it after the legend and before "fields". That keeps the existing key order for anything that already parses the output up to that point. "log_fields" will be an object keyed by LogFieldName in kLogFieldOrder order. Each value is the 1-based field number when the layer Has that field, and null otherwise. I'll use null rather than 0 so that "not chosen" is explicit in JSON terms, even though the ".gpe" stores 0. The first key gets the first=true treatment by comparing against kLogFieldOrder[0], which means the order must have no duplicates.

"summary" is null when productCount is below 1, which I take to mean no rate field was found. Otherwise it is an object with date, start and end, each text or null depending on hasDate and hasTimes, written through a small AppendOptional helper. Area and volume come from fieldArea[0] and fieldVolume[0]. I'm taking the first product only, and that choice probably deserves a comment or a later extension if several products matter. IsoDate and ClockText are formatted even when they will not be printed. That is harmless, but I should confirm they accept default values without trouble. The area's unit probably follows the metric preference, given that switching units touches summaries. The info output then inherits whatever unit is current, and a test should pin that down.

Each record gains a "flags" integer at the end from GetFilterFlags. Tests should cover several things. The log_fields object should list every field in order, with nulls for unset ones. A layer without a rate field should give summary null. A detected rate such as Tgt_Rate_k in as-applied-simple1 should give a summary object. Every record line should end with "flags". I also need to update any golden JSON expectations for the info command, since both line shapes change.